The main window exposes dozens of its controls as public members named after their old form designer names, such as StringGrid1, SourceMemo, ExtComboBox and KeyWord. Tests and tools reach straight into them, so the window can't be split into smaller parts. The library controls should be grouped behind the window and reached with readable names. The preview benchmark and the tests should keep working unchanged in behaviour.

This benchmark program times how fast the preview of a large program appears in the main window. It selects row 0 of StringGrid1 and waits until SourceMemo has fewer than 10 blocks. Then it selects row 1 and waits until SourceMemo has more than 1000 blocks, then reports time, line count and the change in resident memory. It reads those two public members of TF_Main directly. The file list, text preview, mask box, folder tree, header, keyword field and note editor are moving into a library pane that the window reaches through library(). Once that happens, those public members stop existing, and this program stops compiling unless it goes through the new accessors fileList() and textPreview().

I'm keeping every wait, limit and printout exactly as it is. Only the path to the widgets changes, so timings stay comparable with earlier runs. I considered putting a findChild lookup by object name here, which is what the captions test now does for the source label. I'm going with the typed accessors instead, because a wrong name would then fail at compile time rather than at run time. The other tests need the same switch, and the send and receive commands are probably moving into their own launcher, which still needs a look. A test should confirm that the controls can still be found by their names.